Opening a ".arg" logger file sometimes refuses a configuration the program saved itself, for example an unusual COM port, a large minute value or a long interval. A file should be refused only when no configuration could hold what was read.

Today LoadLoggerFile copies what it read into the slot and asks LoggerRecordCheck::FirstWrongField for the first field outside its rule. Several of those rules are ranges I made up rather than limits the program enforces. The COM port is capped at 256. The receive interval is capped at the int32 maximum, although the editor's minute fields are unsigned and take any 32-bit pattern. The measuring interval is assumed to have two digits, but it is atoi of an edit with no limit. The graph period and the scanned sensor count get caps too, though they are only compared, clamped or carried. So real saves get rejected.

I want fields that only a list writes to stay restricted to the list's positions, or -1 where the list can be left without a choice. Everything else is read as stored, which means dropping the COM port rule and turning the channel number rules into flag checks. The check also needs the number of bytes read, so a short file is probably judged only on the part it replaced. The header comment should then point to LoggerRecordCheck instead of "values the program never stores". Tests should open records with a large COM port, a minute field above the int32 maximum and a truncated file, and expect them to load. A date style outside its list should still be refused, with the file and field named.